The regular-expression list on the scan lists page takes any text the user types. An expression that the routing could never compile is stored as if it were valid, with no warning. The routing condition values dialog already refuses such expressions and explains why. The scan list should do the same on both New and Change, so that only usable expressions are ever saved.

Today CScanList::OnNewEntry stores the edit's text whenever it is not empty. OnChangeEntry takes the edit text, removes the selected item and appends the text, and neither method checks whether the text is a valid expression. CSubDlgRegexlist only adds OnTest on top of that, so a malformed pattern goes into config.m_RegexList and the changed flag is set. CDlgRoutingConditionValues::accept, by contrast, calls m_Util.IsValidRegex and shows IDS_BAD_ROUTING_REGEX. I want a single check for every place a regex is entered, so I'll pull that test and its message box out into a free function, AcceptEnteredRegex, declared in that dialog's header, and have accept call it. I could put a regex test straight into CScanList, but the keyword list shares that class and must not be checked. So I'll give CScanList a virtual AcceptEntry hook that returns true by default, plus a virtual destructor, and override it only in CSubDlgRegexlist.

The regex tab then needs UiServices to show the message. That means a constructor parameter and an m_Ui member, and CSetupdlgScanlists has to pass its ui through. In OnChangeEntry the check must run before takeItem and erase, so a refusal leaves both the list and the box untouched. Empty text still returns early in OnNewEntry. Tests should cover several cases: an invalid pattern is refused on New and on Change with nothing stored and no change flagged, a valid one is stored, and the keyword list still accepts anything.